While a picture's stamp is being settled, whole frames are kept in memory up to a fixed count. With very large pictures this can take gigabytes. Keeping frames should also be capped by total size, and oversized input should be settled early as one stamp.

Today StampSet::Keep copies each frame's luma plane into kept_ until kept_ holds kMaxKept (32) frames or a view starts at a non-zero firstRow. At that point it calls DecideWhole and stops keeping. Only the frame count bounds memory. Thirty-two copies of a huge picture's luma can add up to gigabytes. I want a byte budget alongside the count. Once the kept frames would go past it, the same early path is taken: DecideWhole and return. That path already exists, so no new fallback has to be designed.

Before copying, I compute bytes as width times height in size_t. I then check whether (kept_.size() + 1) * bytes would exceed a 256 MiB limit. Because the test counts the incoming frame, a single frame larger than the budget is never copied at all. Frames within one picture share a size, so multiplying by the count is a fair estimate. The same bytes value now sizes kept.luma. A test should feed frames large enough to hit the byte limit before 32 frames and check that the stamp is decided early. Another test should check that one oversized frame is never kept.